Two things go wrong with the engine front today. When the resynchronisation or the Archos container rewrite copies audio with a delay, the rewritten file's first MP3 frame comes out cut in two, so decoders complain and the file is not clean. And when a run is stopped, the real engine under the front can keep running, for example while it waits on a DVD pipe that never delivers data. Delayed copied audio should decode cleanly, the engine should never outlive its front, and the tests should hold both in place.

The Archos rewrite test expects less than a normal device file. A comment there says the copied audio keeps its 0.1 s delay and that the engine cuts the first MP3 frame of the copy in two. So the test only probes the streams and runs ffmpeg with -xerror on the video map alone, and never checks that the audio decodes. That was a workaround for how this engine build handles "-delay d" when it writes a file. The option renderer now turns every "-delay d" into "-audio-delay" with the negated value, which sets the offset through the AVI header and leaves the audio data alone. The test can therefore use the same ExpectDeviceFile check as every other output (176x144, XVID, 3.0 seconds), with no special case. I assume ExpectDeviceFile checks that the whole file decodes; I still need to confirm that it covers the audio stream.

The Archos test covers only one path. I want the resynchronisation itself in the table in EveryBranchGivesAPlayableFile: a container rewrite with -noodml, -audio-preload 1.0, a -delay of 0.2, both codecs on copy, and -ffourcc XVID, expected at 320x240 and 3.0 seconds. This case takes a positive delay through the new negation. It also goes through the copied-audio branch that the renderer used to leave untouched.

The second problem is stopping. The front forwards signals to childPid. Before the engine starts, childPid is 0 and the signal does nothing, so the front keeps going and starts the engine anyway. The front now exits at once in that window. An engine started in that same moment is meant to follow through its parent-death signal. When the front is killed outright, only the parent-death signal can end the engine, because nothing gets forwarded. So the test needs both SIGKILL and SIGTERM, each under SCOPED_TRACE.

For the engine to be alive and waiting, I give it a FIFO as stdin, with "-" as input and "-demuxer 2". If nobody holds the write end, the engine's open of the FIFO would block, and whether it blocks or reads end-of-file depends on timing. So I open the FIFO O_RDWR in the test, which does not wait for a reader, and keep it open across both rounds. The engine then opens at once and sits waiting for data. I find the engine in ProcessSnapshot as the child of the front named "mencoder", polling up to 50 times at 100 ms. Then I signal the front and reap it.

The check for "ended" has a trap. Once the front is gone, the engine is reparented, and it may be a zombie that its new parent has not reaped yet. Then kill(pid, 0) still succeeds. So I also read /proc/<pid>/stat, find the last ')', and take the state character two places after it; 'Z' counts as ended. I use rfind because the command name in parentheses could itself hold brackets. The same 50 × 100 ms polling gives the engine time to act on its signal.

The X player test needs a small fix as well. It unsets DISPLAY right after the slave run, but I also want a plain playback in the player's own window with "-vf rotate=1". That run should report a "VO: [" line and "Exiting... (End of file)". Its output goes into separate strings so the earlier out.txt checks stay intact. The unsetenv has to move below this second run, and it still comes before the remaining assertions. The new FIFO test needs fcntl.h for open and O_RDWR.